The text box interface has no way to add text at the end without moving the user's caret or selection or jumping the view. It also handles a lone CR or a lone LF inconsistently. I want a way to append, for example log lines, that leaves the user's caret, selection and scroll position alone, and keeps following the end only when the view was already at the end. I also want every line end normalized to CR LF, with no position ever falling inside a break.

Today the only ways to add text are ReplaceSel, which inserts at the caret and moves it, and SetWindowText, which replaces everything and resets the caret to 0. A caller that wants to append a log line has to move the selection to the end, so it loses whatever the user had selected. The memory box also stores text verbatim, so a lone CR or LF counts as one character. That breaks the "a break counts two" rule, and a SetSel between CR and LF could later split a break. I'll add AppendText to ITextBox and implement it in both boxes. I'll normalize input in SetWindowText, ReplaceSel and AppendText, and snap positions that fall inside a CR LF back to the line end.

In the Qt box the document drags a cursor sitting at the very end along with new text, so appending through the user's cursor is wrong. I'll insert with a separate cursor and restore the selection when either of its ends was at the end. Restoring it scrolls to the caret, so I'll put the horizontal and vertical scroll values back, and keep following the bottom only if the view was at the maximum before the append. The tests should check mixed line ends, a caret placed between CR and LF, and that a selection reaching the end does not grow after an append.